Remounting a network share only works for GVfs mounts. For a share mounted by the kernel (cifs, nfs or sshfs at /mnt/share or a home directory), the system never says where the share came from, so the mounted-server rule cannot match it. Asking for the share of such a mount should return its origin, for example smb://nas/Share. Disks and paths below a mount point should still return nothing.

Today shareUrl in DesktopMounts looks only at the GVfs mounts the last volumes() saw, and asks the GVfs source again when the path is missing. A kernel mount therefore always gives nullopt, and the tests state this on purpose ("known by its mount point alone"). The mount table already holds what is needed, because each entry's source (//nas/Share, alice@nas:/srv, fileserver:/export/...) says where it was mounted from. Turning that into a URL is the job of the KernelMountOrigin helper. I want shareUrl to check that first and then fall back to the GVfs path. I read the table with table_.lastRead(), the same way GVfs answers come from the last listing, so asking for each volume makes no system call.

I compare mount points exactly, so /mnt/share/below gives nothing. When a path is mounted more than once, the last entry is the one in effect, so I walk the table in reverse. If that entry is not a network file system, such as a USB disk, the answer is nothing and I do not look further back. The tests should check smb, sftp and nfs origins, escaping of names with spaces, and the negative cases. The MountedShare comment needs updating as well.